Several printing tests each repeat the same setup: the test settings, then DejaVu Sans and DejaVu Sans Mono as the normal and fixed fonts, then a US English default locale. One PDF test keeps its own private copy of the font step. Tests that render real pages or PDFs should share one setup, so that a change to fonts or locale is made in one place.

Today the only settings helper in the shared test header is setUpSettings, which sets the two placeholder fonts that the recording-surface tests recognise. Every test that measures or writes a real page or PDF then overrides those with the installed DejaVu fonts. Most of them also set the default locale to English/United States, because their expected texts are written for that locale. One test file hides the font step in an anonymous-namespace useRealFonts, and the header test sets the fonts inline. Those copies can drift apart.

I'll put two helpers in the header. useRealFonts swaps in the installed fonts. setUpForPaper calls setUpSettings, then useRealFonts, then sets the locale. I'm keeping them separate because the header test only wants the fonts, while the setup slots want all three steps. The header now needs <QFont> and <QLocale>. The PDF output test keeps its own setUpSettings and locale calls and only switches to the shared useRealFonts. Nothing changes in behaviour: the existing tests should still pass with the same expected text.